Writing styled text through the in-place writer can give a character the wrong format number. The writer's format lookup compares against the run list's last entry, which may be pre-sized room not yet written. Characters must always get the format they were written with.

Today Writer::format forwards to internFormat. internFormat takes a shortcut: if formats_[spans_.last().format] equals the requested format, it returns that number. That shortcut is only sound when spans_ ends at the last real run. The writer instead lengthens spans_ ahead of time in growRuns and fills runs in place through spanPos_, so spans_.last() is usually an unwritten slot. Whatever format number that slot holds can be returned for a format it does not describe. It could even be an index that is not meaningful in formats_.

I'm splitting internFormat so its table scan or lookup becomes lookupFormat. internFormat keeps the last-run check and then calls it. The writer already tracks the run being written in current_, so Writer::format can compare against formats_[current_] when current_ >= 0 and otherwise go straight to lookupFormat. When current_ is -1, before the first character, there is no run to compare. Clamping spans_ on every call would defeat the in-place writing, so I'm not doing that.

While in growRuns, I'm also having it use the capacity the constructor reserved before adding a full kSlice. Resizing past that capacity probably reallocates.

A test should write several runs whose formats alternate, returning to earlier formats. It should cross a growRuns boundary and check each character's resulting format, including the very first one.